Several places split a path into its folder and file name by hand, each with its own search for the last "/". The hidden temporary name built when copying a file is one of them. This logic should live in one shared place so every caller agrees on the edge cases.

Right now `hiddenTemporaryName` finds the last "/" in the target. It keeps everything up to and including that slash as the folder, or nothing if there is no slash. It takes the rest as the base name, then builds folder + "." + the first 200 characters of the base + ".part-" + pid + "-" + counter. The same split is copied into the trash, program-folder and list code. I am moving all of them onto the shared `folderPart` and `fileNamePart` from `platform/item_path.h` rather than keeping a private copy here.

I need to confirm two things. `folderPart` should keep the trailing slash and give an empty result when there is no slash. `fileNamePart` should return what follows the last slash. Both probably return string_views, so they need explicit std::string conversions before concatenating, and the 200-character cut applies to the view. A test should pin down three cases: a bare name with no folder, a name inside a folder, and a base longer than 200 characters.